The current page of the signal window stays empty: the page_i tab has no controls that show the signal's current records. Voltage changes refresh their page, but current changes are ignored. The current page should show and stay in sync with the signal, just as the voltage page does.

Right now TForm2 builds a TVoltagePage only for page_u, and ShowAllData_u fills it whenever the form is constructed, a signal loads, calibration coefficients are applied, or that tab is shown. ShowCurrentValues is an empty override that carries a comment saying the current page comes later. So nothing draws the current records, and updates to them are dropped. I want to mirror the voltage path rather than invent a generic page registry. That means a TCurrentPage built in BuildPages when the row is page_i, held in a currentPage_ pointer, plus a ShowAllData_i that runs fields_->Show("page_i", signal_) and then currentPage_->Show(signal_).

Every spot that calls ShowAllData_u should also call ShowAllData_i, and ShowPage should route page_i to it. ShowCurrentValues then forwards to ShowAllData_i. ShowCurrentPhasors and DrawVectorDiagram stay empty for now. The pointer starts as nullptr, and the constructor calls ShowAllData_i, which dereferences it. So the constructor call probably has to come after BuildPages has created the page, and that needs a look if no page_i row exists. A test should check that loading a signal, or a call to ShowCurrentValues, puts the current values into the page_i controls.